Golden-file comparison in the drawing tests is written out again in several test files, and the copies behave differently. Some name the first differing line and some only name the file. Some delete a stale .out on success and some do not. One looks under a stagetables subfolder of its own, and one treats a missing golden and a mismatch the same way. I want every golden test to check, report failures and leave its .out files in one consistent way, so that a failing drawing test always reads the same and has a single place to fix.

Today each test file carries its own ExpectGolden. The stage-table one resolves names under golden/stagetables, writes the .out on mismatch, removes a stale .out on a match and reports the first differing line. The production-table and production-entry copies are identical class statics. They read through ReadBytes, treat an empty file as missing and give no line detail. The diagram fixture separates "missing" from "differs" and prints want/got lines. The change-protocol copy never removes an old .out. The composer test inlines the whole logic in its loop.

I'll move this into one shared header, goldentestsupport.h, and include it everywhere. I won't pick one fixture's static and have the others inherit from it, because the callers sit in unrelated fixtures and namespaces. The shared helper resolves names relative to golden/. The stage-table test therefore has to carry its subdirectory in the name, "stagetables/" plus routine, unit and ".txt". Other callers keep their plain names, which matches the paths they used before.

Edge cases matter here. The old stage-table loop compared line by line and could report no failure where the files differ only in a trailing newline. The shared helper should keep the clearer missing-versus-differs split and still name the first differing line. Trailing-newline differences must still fail, because the comparison is on the whole bytes. The composer loop used `continue` on a match, so replacing it with a call is equivalent. I still need to check that ReadBytes and other includes left in those files stay used. As a test, a deliberately wrong golden should produce one .out and one failure naming it, and a match should delete any leftover .out.